The level tooltip on the map screen draws the wrong pictures for the buildings a locked level still needs. The tent is treated as 40 pixels wide, and the food store as a square, so their thumbnails come out with the wrong proportions and the rows are taller than the real pictures need. The tooltip should use each building's actual picture: the tent is 50 wide and the food store is 82 by 62. Both should still be drawn 64 wide, standing on their row's bottom line and staying inside the panel. Players should see the real artwork, correctly proportioned.

The tooltip fits each missing stage's picture to a fixed width of 64. Its scale is 64 divided by the source width. A row is as tall as its tallest scaled picture, and pictures of different heights stand on the row's bottom line. The tests check all of this. For the ranger post's first stage, they expect the tent at a scale of 64/40 with a row height of 53. For four missing stages, they expect a row height of 64 because the food store's picture is square. Those numbers come from the source rectangles the thumbnails are cut from, and those rectangles do not match the real building artwork.

The cause is probably in the data that gives each building's picture region, not in the layout arithmetic. Scaling, rounding and bottom alignment all behave as intended. Only the input sizes are wrong. So I mean to fix where the source rectangles come from and leave the layout code alone. Adding per-building corrections in the tooltip would hide the problem and would drift again whenever the artwork changes.

The test expectations have to follow the real sizes. The tent at 50 wide gives a scale of 64/50. Its scaled height rounds to a row height of 51, which implies a source height of about 40, and that still needs checking against the artwork. The food store at 82 by 62 scales to about 48.4, which rounds to 48 and becomes the tallest in the two-row case. The bottoms of the first row then sit at 427 + 125 + 48, and the second row's at 427 + 125 + 2 * 48. The row widths of 68 per thumbnail should not move, since they depend on the fixed 64 width plus spacing, not on the source size.

The tests should pin the tent's scale and its resulting row height. They should check that the food store, rather than another picture, sets the row height. They should check the bottom line of both rows under rounding. The check that the lower row stays inside the panel and is centred should keep passing. It matters more now that rows are shorter, because it guards the panel-height logic against other picture sizes.